The screw window's test that checks no drawing line runs through a dimension label's caption does not look at what the window really shows. For each state it computes the labels itself, from the computation and the label places, and measures them over the SVG. The window is never driven: no thumbnail is clicked and no list is moved. A mistake in how the window fills its lists, picks its drawing or places and shows its captions can therefore pass unseen. The test should bring the window to each state the way a user would and measure the captions as displayed.

Today labelsStandClearOfTheDrawingLines opens the window once and loops over standards, executions, pitch and thread-length options, diameters and lengths. It builds the input itself and calls computeScrew to get the drawing resource and labels. Then, for each ScrewLabelPlace whose label is shown with a non-empty caption, it calls clear.measure with the label widget, the computed text and a position converted with tw. The window's own state never enters the check, apart from its drawing's size and its label widgets being borrowed as a font and geometry carrier. What gets tested is the computation and the placement table, not what the user sees. The companion tests for washers and pins are being moved to the same user-driven style, and the screw test should match them.

My plan is to drive the window instead. Per standard I call clickThumbnail(w, place). Per diameter I move the diameter list first, because picking it refills the other lists. Then I move the execution, pitch and thread-length lists to the entry the state wants, and finally each length. I gather every dimension label once into a list and call clear.measureShown, which probably reads each label's shown text and position from the window itself rather than from out.labels and mark.place. I keep computing out, but only to get the SVG and to assert that drawingName(w) equals out.drawing, so the drawing under test is the one the window displays.

The lists need care. A small helper, choose, finds the text in a combo box. It fails if the list is hidden or lacks the entry, otherwise moves the list through sketch_lines::moveListTo and confirms currentText. Options need a second helper, because some lists are hidden for a standard or diameter. A hidden list counts as standing at its first entry, so the "first" choice is reached only if currentIndex is at most zero, and the other choice is unreachable. In the loop, the diameter must always be choosable; that is a QVERIFY2 failure with the state in the message. If the execution "2", pitch "мелкий" or thread length "удлиненная" cannot be reached for that diameter, I skip the state with continue. The window does not offer it, so there is nothing a user could see. Each length must be choosable too, again verified with the state and size in the message.

One edge case is that moving the option lists might reset the diameter. After the options are set I compare diameterList's current text to the diameter again. The skip rule also means the old computed-only states the window cannot reach drop out, which is the intended meaning of the check.

This relies on helpers the test file may not have yet: diameterList, executionList, pitchList, threadLengthList, lengthList, drawingName and clickThumbnail. Each needs to be defined, and measureShown and moveListTo must exist in sketch_lines. The places variable is still used for the skip condition, so it stays.

The test should pin down three things for every reachable state at both pixel ratios. The window shows the expected drawing, every shown caption stays clear of the drawing's lines, and every diameter and length the computation lists can actually be picked in the window.